The PostgreSQL test helper that creates a fresh database reports a failed CREATE DATABASE through a gtest assertion buried inside itself. It still hands back a URL to a database that does not exist. Callers should learn about the refusal and get a clear reason, so tests stop at setup instead of failing obscurely later.

Today PgCluster::newDatabase runs CREATE DATABASE through exec against the "postgres" database. It checks the result with EXPECT_EQ(err, ""). That is a non-fatal expectation, so on failure the function carries on and returns url(name) for a database that was never made. The test then tries to open a store on it and fails with a less useful message. Having the assertion here also forces the cluster code to include gtest. That ties a plain helper to the test framework, and it means the helper decides for the caller how failure is reported.

I want newDatabase to return an empty string on failure and optionally write the error through a std::string* out-parameter. The parameter defaults to nullptr, so calls that pass nothing still compile. Then the gtest include can go. Callers have to check for an empty result. The backup-restore test does this with ASSERT_FALSE(restored.empty()) << why. The SetUp paths probably route through a shared newPgDatabase helper that still needs a look to confirm it checks the same way. A test should pin down that a refused creation returns empty and fills in the error.